When the program is started with a password option, that password stays readable in the process list for as long as the program runs, because the command line is left as typed. The value given for the password should be hidden from the process list once it has been read. The usage text should also tell the user about this.

Today ParseCommandLine takes the joined argument text, fills an OptionSet, and answers nothing on a bad command line. Nothing reports where the "pass" value sits in the text. To blank it I need its position, so the parser has to give back an offset and a length in UTF-16 units of the text it already parses. Re-scanning argv in a separate pass would repeat the parsing rules: case-insensitive letters, the first value winning, and single-space joining. That could drift from what the parser actually chose. The span must be filled even when parsing then fails, so a refused line still gets scrubbed. An `at` of -1 means there is nothing to blank.

A separate routine then maps the span back onto argv[1..argc-1]. The text is the argv entries joined with single spaces, so I walk each argument and overwrite the matching bytes with '*'. The catch is that argv holds bytes and the span counts UTF-16 units, so non-ASCII arguments need care. Because -D and -F share a key, I'm renaming the count constant so it clearly counts keys. The usage text grows from nine lines to ten. Tests should cover span position with a mixed-case option, a repeated pass option (the first value wins), a refused line, and the blanking across argument boundaries.